Cross-origin responses currently always say any origin is allowed with the wildcard, which browsers reject for requests that carry credentials. Responses and preflights should name the requesting origin instead, and caches must not serve a response meant for one origin to another.

Right now both `preflight_response` and `add_headers` set `access-control-allow-origin` to "*". The header comment even says the wildcard is the whole answer only without credentials. Browsers refuse "*" once a request is credentialed, so I need to reflect the request's `origin` header back. When the value varies per request, any shared cache has to key on it, so `vary: origin` goes alongside. Rather than duplicate that in the preflight, I'll have `preflight_response` call `add_headers`, so both paths stay consistent. The file comment loses its no-credentials framing.

One behaviour shift: a preflight with no `origin` header now gets no allow-origin at all, because `add_headers` returns early. Real preflights always carry one, so that seems fine. Also, `set_header("vary", ...)` probably replaces any existing vary value. Whether other layers set vary still needs a look. Tests should check the echoed origin, the vary header, and that requests without an origin get neither.